In the designer, a very small sheet (say a tenth of a millimetre square) is drawn as little more than a dot, so the user cannot tell where the page is. Adding a new text or image area has a related problem. It is always placed at 20 by 10 mm in the middle of the visible view, so when the view is scrolled away from the page, or the page is smaller than that, the new area ends up partly or entirely off the paper. The page should always show as a visible box, and new areas should always land on it at a size that fits.

DrawDesign takes the page size in pixels from Scale().ToPixels of the edit area's or paper's width and height. It clamps each side between 1 and kMaxPagePixels and then uses that value for FPrintableRect, the item offsets and the surface size, which is three times the side. A page of a tenth of a millimetre, even at the largest show rate, therefore collapses to one or two pixels. That is technically drawn, but nobody will find it. The fix is to raise the lower bound of that clamp to a small box of a few pixels (8). Areas are still positioned from FPrintableRect's top-left corner at true scale, so the box only has to be visible; it does not need to be exact. I prefer this to rescaling the whole view, because it leaves the mapping between millimetres and pixels alone everywhere else.

AddArea centres the new area on the viewport by taking half of the viewport size minus the scaled 20 by 10 mm and adding the scroll bar values. It converts that back to millimetres relative to FPrintableRect. Nothing relates this position to the page. If the view is scrolled to the far corner at high magnification, the centre lies in the grey margin beside the paper. If the page is smaller than 20 by 10 mm, no position can contain the area.

So I first pick the size: 20 by 10 mm, but no larger than the page's width and height. The page extent comes from the same expression DrawDesign uses, FEditArea's size when editing an area and otherwise the paper's. A page with a side of zero or less keeps the default for that side, so the area never gets zero size. I then keep the existing centring calculation with that size. I clamp left to between 0 and pageWidth minus width, and top likewise, with the upper bound floored at 0 so that a non-positive page cannot invert the range. Clamping the result seems better than forcing the area to the page centre, because the middle of the view still wins whenever it is actually on the page. The named constants for the default size take the place of the literals 20 and 10 that appear twice today.

The edge cases are a page smaller than the area in one dimension only, which the per-axis min handles. Another is editing inside a linked area, where the bounds are relative to FEditArea and are clamped against it. A third is the tiny page, where the 8-pixel box and the millimetre clamp are independent. The result is correct in millimetres even though the drawn box is inflated.

A designer test should cover three papers: 0.1 by 0.1 mm, 15 by 6 mm, and 100 by 140 mm with the show rate at kMaxShowRate and both scroll bars at their maximum. For each, it should grab the surface and count white pixels to confirm that a visible box exists, not a dot (at least 16). It should then call AddArea(true) and check that exactly one area exists, that its bounds lie within 0 and the paper size with a small tolerance, and that its width and height are positive.